Many places pair BeginUpdate/EndUpdate on a list or collection with the same hand-written try/catch/rethrow block, and the reader's collection loading in TReader::ApplyObject is one of them. I'd like one shared way to run a change inside an update bracket, so EndUpdate can't be forgotten on the error path.

Right now ApplyObject handles a vaCollection value by calling collection->BeginUpdate(), clearing the collection, and reading each item's properties through ReadProperties with an indexed path. If anything throws, a catch-all calls EndUpdate and rethrows. The success path then calls EndUpdate separately. The same shape appears in TCollection::Clear and Assign, TListItems::Assign, DeleteSelected, the ini-file readers, and the string-list code. Each copy is a chance to drop one of the two EndUpdate calls. I'm adding a small WhileUpdating template to the shared header and passing the body in as a by-reference lambda. That keeps the explicit catch-and-rethrow semantics the code already uses. I'd rather not introduce an RAII guard here, because the existing style favours explicit rethrow.

Behaviour should stay exactly the same. Clear and the item reads still run inside the bracket, and FContext is still restored afterwards on the success path only, as before. A test should load a collection whose item properties fail partway. It should check that the exception still propagates and that the collection's update count returns to zero.